Pressing OK in the configuration dialog quietly changes settings the user never touched. Each setting is read back from its control's text, and many controls round their value, so a zoom increment of 1.23456789 is shown as "1.235" and comes back as 1.235. The same happens to 3D view angles and print scales. The dialog should leave a setting exactly as it was, bit for bit, unless the user changed its control. Changed fields, radio groups and combo boxes must still be read, and the existing limits and rules for 0 must still apply.

Tconfig derives straight from platform::DialogModel. LoadStep fills every control from the settings, and StoreStep converts every control back, with its conversions and limits. Because of that, a store is also a re-parse of whatever was displayed. Any value that is displayed at reduced precision gets rounded: the Sig3 fields, angles shown in degrees but kept in radians, and so on. No state records which controls the user actually edited.

The project already has TFormModel. It binds a control to a setting target and knows how to format, load and store each field kind, and it probably tracks what was loaded so it can tell an untouched control from a changed one. I'll derive Tconfig from TFormModel and describe the pages declaratively in BindFields, rather than adding per-field "was it edited" checks to the hand-written store code.

Some settings don't map one to one. I'll handle them with new field kinds in the form model: Degrees for the view angles, ClearedCheck for inverted checkboxes, and Combo and Radio choices with an item list and a first index (1 for some radio groups). The window size is shown as the size plus 1. For that I'll keep windowWidth_ and windowHeight_ members, bind them, and convert them in LoadExtras and StoreExtras, which run through the AfterLoad and AfterStore hooks. StoreExtras is also where the limits and rules for 0 stay. The dialog treats non-numeric text as 0 so those rules still apply, which is why NonNumbersAsZero is set.

A test should set the zoom increment, a view angle and a print scale to values that don't round-trip. It should check that the zoom increment displays as "1.235", press OK, and confirm all three are unchanged. In the same run it should change a radio group and the LPT combo and confirm that those are read as the third item and LPT3.